Drawing code reaches shared state through scattered free accessors: the view parameters, the print state and the display state, which includes offsets, red tracing and the error list. We want each layer's state to come from one context object per layer. That makes ownership clear and keeps the state easier to reset and test.

In this file, EspacementCroisillons reads the view scale and font scale through foundation::Vue(). TDessinFerme::DessineSurface resets DecalageVueX and DecalageVueY to zero through Affichage(). Elsewhere in the drawing layer the same free accessors, plus Dessin() and foundation::Impression(), are called directly. That scatters where this global state lives. I plan to route everything through ContexteFoundation(), using its Vue and Impression members, and through ContexteDrawing(), using Dessin and Dessin.Affichage. Each layer then has one owner for its state. I'm not keeping the old accessors as thin wrappers, because that would leave two ways to reach the same data.

This is a pure re-plumbing. The arithmetic is unchanged, including the spacing fallback of 8 when the computed value is below 9. The reset of both offsets after filling is also unchanged. The file needs the two context headers. Every other drawing source that uses the old accessors must be switched in the same pass. A test should confirm that the hatch spacing and the offset reset behave exactly as before when the state is set through the new contexts.